On Linux/X11 the error dialog gets the same decorations as an ordinary window, so window managers offer minimise (and possibly maximise) buttons for it. A modal error box should only be movable and closable, with a title and border, so it behaves like a dialog.

In showErrorDialog the window is created and given WM_NORMAL_HINTS through XSetWMNormalHints, and the code then goes on to set up Xft drawing and the hand cursor. Nothing tells the window manager which functions or decorations to offer. Most window managers therefore treat the box as a normal top-level window and show minimise and maximise controls. Size hints alone probably do not stop that, even if they pin the size.

I will set the _MOTIF_WM_HINTS property, which common window managers honour. It is five 32-bit longs: a flags field with both the functions and decorations bits set, functions of move and close only, and decorations of border, title and menu. Input mode and status stay 0. Xlib expects format-32 data as a long array, so the values are longs. I intern the atom with only_if_exists set to False and use it as the property type too. It has to be set before the window is mapped, which probably happens later in this function, so that needs checking. Window managers that ignore Motif hints just keep their defaults, so nothing breaks there. A test can read the property back and check the function and decoration values.